The simulation thread's tests cover starting the game, reporting, and stopping promptly, including from a long sleep. Nothing checks that the world actually advances once a human player is present. Nothing checks that it advances under the shared world lock, where other threads can safely inspect it. Nothing checks that the human is removed on shutdown. I want a test that pins all three, so a regression in the thread's stepping or teardown fails a test instead of showing up as a frozen or leaking game.

The existing thread tests start `simulation_thread` with a probe. They wait for the start callback and stop through `g_server_stop`. With zero humans nothing exercises the stepping path, so a loop that never steps, or steps without taking `world_lock()`, would still pass. I'll set `GAME_SLEEP` to 1, which by my reading gives 2 ms iterations and a step every tenth, so the test finishes quickly. I'll set `NUM_BOTS` to 2 so bots are present as well. After the probe reports, I take the lock, build a `Ship`, register it with `add_player` as player 5 named "Human", and put it in `g_world.players`. In the same locked section I place a moving marker object, so its position is a clear signal that a step ran. Then I poll every 5 ms under the lock until the marker's x coordinate leaves 0.

Everything is bounded by a 5-second deadline so a broken loop fails rather than hangs. Adding the player and the marker under the lock, and reading them under it, means the test does not race the simulation as long as the simulation takes the same mutex while it steps. I capture stdout and afterwards expect "Deleting Player 5" and a `humanCount` of 0, which pins that stopping removes the human. Separately, I'm adding benchmarks that split a step into move/turn and the collision pass, to see where the time goes.